The extended-reading tests still use camelCase for local variables and parameters: videoDoc, openGraph, openGraphDoc, datedDoc, ogTitle, microDate, microDoc, and contentType in the ExtendedWeb fixture's Serve helper. The parser, charset and episode code they exercise are being moved to snake_case for locals, parameters and data members, which leaves the tests out of step and makes them read inconsistently next to the code under test. I want the test file's locals and parameters to follow the same snake_case style. Every test case should keep checking exactly the same pages and expected documents, with no change in behaviour.

The tests build their expected documents from string locals named in camelCase. In JSONLDInTheHead they are videoDoc, openGraph and openGraphDoc. In JSONLDPastTheHead they are datedDoc, ogTitle, microDate and microDoc. The ExtendedWeb fixture's Serve takes a contentType parameter and captures it in the handler lambda. Meanwhile the code under test is switching to snake_case across the board. CharsetParameter's argument becomes content_type, and CharsetDeclaration's flag becomes content_type. PageExtras gets title and charset, and Page gets extras. ParseOptions gets on_json_ld, on_head_end and max_bytes_past_head. The tests are the last visible place still using the old style for locals.

I'm treating this as a pure rename. Every local becomes its snake_case form: video_doc, open_graph, open_graph_doc, dated_doc, og_title, micro_date, micro_doc, and content_type in Serve, including its lambda capture and the set_content call. Locals that are already lower-case, such as video, dated, plot, microdata and page, stay as they are. The string contents, the case names ("video", "beside_og", "body_block", "head_complete" and the rest) and the CheckPages tables keep their structure; only the identifiers inside them change.

Renaming the names in place is less risky than reshaping the tests, for example by folding the doc strings into helpers. It keeps any review trivially checkable. Because the declarations sit on a continued initializer, each continuation line has to move right to stay aligned under the start of the initializer after the longer name. That covers video_doc, open_graph_doc and micro_doc. The formatter would insist on this anyway, and leaving it out would make the file look half-done.

There are some edge cases to watch. Every use of each renamed local must change along with its declaration. dated_doc appears in several rows: body_block, stops_when_complete, within_bound and block_over_cap. micro_doc is used twice in head_complete. open_graph and open_graph_doc both appear in beside_og. Missing one would be a compile error, not a silent behaviour change, so the compiler catches slips. The one thing I must not do is touch a string literal, for instance the content attribute values or the "Content-Type" wording. Those are data, not names.

The member and option renames in the parser and page headers go beyond this file. If these tests reach into page.Extras.Title, options.onJSONLD or similar anywhere outside the hunks I'm editing, those uses must follow the new names or the build breaks. I still need to grep the rest of the test file and the other tests for Extras, Charset, onHeadEnd, maxBytesPastHead and origin.Charset/Address. The include path for the unicode header also moves, so any test including it probably needs the same update.

No new test is needed. The existing cases already pin the behaviour: JSON-LD in the head, Open Graph precedence, stopping once title and date are complete, the read bound past the head, and skipping an oversized block. The check is that the suite builds and every case passes with identical expectations. A diff of the expected outputs should show no change beyond identifier spelling.